When a host closes every instance of our effects plug-in and then unloads it, the FFTW planner's internal tables stay allocated. Because the plug-in carries its own copy of FFTW, that memory is lost on every unload, and repeated load/unload cycles in a long DAW session keep leaking. Once no FFT plans remain, the planner's memory should be released so that unloading leaves nothing behind.

Today every plan is created through `FftPlan::forward` or `FftPlan::inverse` under `plannerLock()` and destroyed in `~FftPlan` under the same lock with `fftwf_destroy_plan`. Nothing ever calls `fftwf_cleanup`, so FFTW's accumulated planner state (wisdom, twiddle tables and so on) outlives the last plan. That state sits in this shared object's copy of the library, so it is gone for good when the host unloads us. I can't hook unload reliably from a plug-in, but "last plan destroyed" is a good proxy: when all instances are closed, no plans are left. So I'll keep a plain `int` count of live plans next to the lock. It is only touched while the mutex is held, so it needs no atomic. When it drops to zero, I call `fftwf_cleanup` while still holding the lock.

For edge cases, the count should only grow for a non-null plan, because the destructor already returns early on a null `plan` and the two sides have to match. I'll wrap both creation paths in one small helper so the increment can't drift from the null check. `fftwf_cleanup` is only valid when no plans exist, and the count guarantees that. Creating a new plan afterwards simply starts the planner again from scratch. I should probably check that FftPlan's move operations never leave two owners of one plan, or the count would go wrong. A test should create and destroy plans in several rounds, including ones that fall back to zero, and confirm that new plans still compute correctly after cleanup.